The web build can open forms, act on their elements and take snapshots. The toolkit now has data views: tables or grids that a host fills on demand, plus a cell verb and a sort verb. From the browser, though, none of this works. The act binding has no way to name the column of a clicked cell. There is also no way to ask a view for its rows and columns. A web host should be able to click cells, sort by a header, and fetch only the rows and columns it has on screen.

Today the web control's Act takes a verb, n, flags and text and builds a UserAction, with n as the row, entry or key code and flags as the modifiers. The new "cell" verb needs both a row and a column, and this binding has no slot for the column. Adding a seventh parameter to the JS-facing function would change its signature for every caller. So I reuse flags. For ActionVerb::Cell I copy flags into action.column and clear modifiers. A click on a cell carries no modifier keys in this model anyway. "sort" already fits, since n is the column. This means the UserAction can no longer be const. I'll update the comment on Act so that n and flags say what they now mean.

The second need is content. A snapshot gives a view's revision, counts and current cell. It includes the content only when the view is named on its own, and then only the full window. A host that scrolls wants a window. So I add ViewContent on WebControl. It finds the open form and the widget, and returns "null" unless the widget is a DataView with a content function. Otherwise it returns the written JsonValue for the requested Window, where -1 means "all from the first". It runs inside Guard like Act, and I bind it as "viewContent".

Tests should check that act "cell" with flags reaches CellClick with that column and no modifiers. They should check that an out-of-range cell or column is refused by ApplyUserAction. viewContent should return "null" for a missing form, a missing name, or a non-view widget, and honour a partial window.